The flash-result parameterized tests currently show up under bare numeric indices, so a failing case says nothing about which result code broke or whether it should have shown a message box. Each case should get a readable name built from its result code and whether a message is expected.

Right now INSTANTIATE_TEST_SUITE_P for FlashResultTest takes only the list of FlashCase values: result codes 0 through 4, each with an expected message string, and case 4 has nullptr for "no message". Without a name generator, gtest falls back to index suffixes like /0, /1, which mean nothing in a failure report or when filtering. I can add a name generator lambda as the fourth argument that reads info.param. It builds "Result" plus the result number from std::to_string, plus a "Silent" suffix when box is null.

I prefer that to putting a name field in FlashCase, which would repeat data already in each case. The result code is unique per case here, so the names can't collide, and they contain only letters and digits, which gtest requires. The code uses std::to_string and std::string, so I'll confirm <string> is included. A test should show names like Result0 and Result4Silent in the test list.